When the session is processing a status frame, it can raise a modal question, such as a save offer, and the serial events keep arriving while that question is open. Today every byte that arrives during that window is thrown away and only counted, so whole frames are lost whenever the operator takes time to answer. Those bytes should be kept and processed in order once the current frame is finished, so the status area never changes under ProcessStatus. Bytes should be dropped only if an unreasonably large amount piles up, and the drop count should still report that.

Today ReceiveBytes sets m_receiving and pushes the whole block into the receiver. The receiver calls back through ILinkSink, so OnValidFrame and OnStatusFrame run inside Push. ProcessStatus can open a modal loop that delivers more bytes, and because the receiver's frame buffer is in use mid-Push, a re-entrant call can only drop those bytes into m_droppedWhileBusy. There is a second problem even without re-entry: the callback fires partway through a block, so the remaining bytes of that block wait on the stack until the question closes.

I want Push to stop at each byte that ends something and return it. The receiver header is changing so that Push returns a Received, meaning a Reception plus the count of bytes consumed. The session then loops itself in Take: it pushes, advances the span by r.consumed, re-arms the watchdog when IsValidFrame is true, and runs ProcessStatus on Status. Nothing runs inside the receiver anymore, so the ILinkSink inheritance and OnStatusFrame go away. While m_processing is set, re-entrant bytes go to Hold, which appends them to m_held. After the outer Take finishes, I swap m_held into m_draining and take those bytes, repeating until no new bytes have been held. Swapping into a cleared buffer lets both vectors keep their capacity. Hold reserves kHeldBytesLimit once, so it does not allocate on every arrival. I could have queued whole blocks or let the receiver own a queue, but keeping the queue in the session keeps the receiver small and free of allocation.

On edge cases: the held buffer is capped at kHeldBytesLimit, which is 65536 bytes. Anything past that is counted in m_droppedWhileBusy, and the receiver resynchronises at a later 0xC0. The Processing guard clears the flag on every exit, including an exception thrown from ProcessStatus. If that happens, the held bytes probably just wait for the next call. The replay tool has to move to the same push loop, and its StatusFrame becomes private. The header comments and BytesDroppedWhileBusy need rewording.

Tests should cover several things. Bytes delivered from inside ProcessStatus must be processed after it returns, in arrival order, with nothing dropped. The status area must not change during a nested delivery. The second frame in a single block must wait until the first frame's processing returns. Going past the limit must count exactly the excess bytes, and a frame after that must be received normally. Received.consumed must be correct for a frame split across blocks.